Only the strip reader checks that a file's data can actually fill the image its directory describes. The IG metafile and SGI readers trust sizes from the header, so a tiny file can claim an enormous image. Those readers should refuse such files too, with the strip reader's behaviour unchanged.

Today this reader keeps its own tally in its members: `file_size_`, a `ratio_` bound (0 when no bound is known), and `decoded_`, `backed_` and `data_` for the strips seen so far. It also defines `kTrustedBytes` next to `kLargestBuffer`. The IG tile path and the SGI `idata_can_fill` need the same arithmetic: add each strip, tile or row's offset, byte count and decoded size, and stop once the data cannot back it. Copying those fields into three readers would let them drift apart. So I move the tally into a shared `DataTally` in readers/data_fill.h, which probably also becomes the home of `kTrustedBytes`. This header includes it and holds a single `tally_`, while `kLargestBuffer` stays here.

The reader's source still needs a look, so that `tally_` is built from the file size and ratio and every use of the old fields goes through it. The cases that matter are a ratio of 0, where no bound is known, and offsets that lie past the end of the file. Tests should confirm that the strip reader accepts and refuses exactly the files it did before. They should also show the IG and SGI readers now refusing undersized files.